The crash test kills the client at a random wall-clock moment, so a failing round cannot be replayed exactly, and the kill rarely lands inside the critical steps of writing the state file. We want the kill to fall at a chosen step of the state-file replace: the write, the fsync, the rename, the folder fsync, and the cleanup of the temporary file. A failing seed should then reproduce the same crash every time.

ReplaceFile currently writes the temporary file, fsyncs it and closes it in a single condition. It then renames the temporary over the target and fsyncs the parent folder if that folder opens. TempFileGuard removes the temporary in its destructor whenever the path is still set. Because the harness now draws a named crash point from the round's seed, every step where a kill would leave a different on-disk state needs its own named point. With write and fsync joined in one condition there is no place between them, so I split that condition into a WriteAll check and a separate fsync plus Close check. Both still fail with "cannot write" on the temp path, so callers see the same error text. I place points before the write, before the fsync, before the rename, before the folder fsync and before the guard's unlink. Each point goes right before its syscall, so a kill there means the step never started.

The folder-fsync point only fires when the folder opens, which keeps it tied to a real fsync. Other files get points of their own, such as the stamp-folder removal, the copy renames and the partial-copy unlink. The crash test should replay a seed and confirm that each state.* point leaves the old file.cfg or the new one, never a torn one.